The runtime entries the programs create inside an install folder ("Game", "Game.pending", "Game.previous", "Updates", "Rollback", the state and remember-email files, and others) are spelled as string literals scattered across the launcher. Setup's uninstall and the first-install check need the same set. The names should come from one shared place so they cannot drift apart.

Today this unpacking code declares kGameFolderName, kGamePendingFolderName and kGamePreviousFolderName as their own literals. Elsewhere in the launcher, kClientFolderName repeats "Game", and the session handoff, cache, product paths and self-update code each spell their own folder names, file names and suffixes inline. Setup's uninstall has to remove these entries, and a first install has to tell whether a folder holds only some of them, empty. With the names spread around like this, renaming one in one place would quietly leave the others wrong.

I will add a core header that lists the names, plus arrays of the runtime folders and runtime files, and have every user refer to it. Here I keep the three existing constant names but alias them to the core values, so the rest of this file and its callers do not need to change. The values stay identical, so behaviour should not change. A test should check that each of the three aliases equals its core counterpart, and that all three appear in the runtime-folders array setup relies on.